The shared test helpers define a `csvtest::Scanning` struct whose only job is to build a `CSVScanner` and run it in its constructor. Only two tests use it: the stamped-file scan test and the test where blocks of lines are read one by one. The helper hides how the scanner is built and run. It also depends on member declaration order, because the scanner keeps a reference to the tuning. Those two tests should build their scanner directly in the test body, and the helper should go away. The `csvtest` helpers then no longer need the scanner header.

Right now both tests create a `csvtest::Scanning` from a path, a thread count and an optional `DialectRequest`. The struct's constructor builds `tuning` from `Threads(threads)`, builds the `CSVScanner` from path, request, tuning and `message`, and then stores `scanner.Scan(nullptr)` in `result`. The tests check `scan.result`, then read `scan.scanner.GetOption()`, `GetInfo()` and `GetLineIndex()`. This works only because `tuning` and `message` are declared before `scanner`, and a comment says the scanner keeps a reference to the tuning. Running the scan inside a constructor is also odd: the call under test happens out of sight, and the struct exists only for these two tests.

In each test I will keep the same sequence as local variables. I make a `const CSVImportTuning` from `csvtest::Threads(threads)` and a `wxString message`. I construct `CSVScanner scanner(path, request, tuning, message)` and then `ASSERT_EQ(scanner.Scan(nullptr), ResultCode::SUCCESS) << message`. In the stamped test the request is a default `DialectRequest()`. In the blocks test it is `plainOnly`, which has `detect = false`. Declaring the locals in order keeps `tuning` and `message` alive for as long as the scanner, inside each loop iteration, so the lifetime rule is plain to see and needs no comment. I could have kept the helper and fixed it up, but a helper that runs the action under test in its constructor saves almost nothing, and inlining makes each test read top to bottom.

After that, the `Scanning` struct comes out of the csvtest helper file along with its `#include "csv/CSVScanner.h"`. This test file then needs that header itself. Its own include list probably needs a look, unless the scanner types already arrive through another include. `Threads`, `LineStarts` and `Kinds` stay in `csvtest`.

The assertions themselves stay the same. The stamped test still checks the detected dialect, the ISO layout in column 0, and the tuple of one header row, `lines + extraRows` data rows and kinds "TNN", plus the marks at line starts up to `rowCount`. The blocks test still checks rowCount, columnCount and headerRows against `lines`, `columns` and 2, the marks, and, for one thread, marks spaced evenly by `PROGRESS_LINES`. Both still loop over thread counts, so the multithreaded path stays covered.